The tests each carry their own small copies of "read a file's bytes" and "write these bytes to a file". The copies differ slightly, and some accept a partial write as success. The tests should share one way of doing this, where a write only counts if every byte lands.

In this rig, `written` opens a QFile and writes the Latin-1 bytes. It treats any `write` result of zero or more as success, so a short write still returns the path. `file()` repeats the open-and-readAll pattern that appears in several other test files. A helper header already has a `writeFile` that truncates and compares the byte count against the data size. I am moving it, together with a matching `readFile`, into the common header that tests already include, and I am dropping the local copies there and in the other tests.

`written` keeps its existing rules. "-" still means no file is written, and the path is still returned. `writeFile` expects the folder to exist, so the `mkpath` call has to stay. `file()` still gives an empty array when the store's file cannot be read. Seeded settings files that are only partly written should now make setup fail instead of passing silently. The existing settings tests should pin the bytes that were read back.